Two hot paths in the packet senders do more work than they need to. On the audio thread, the spectrum sender's copy of each block into its packet runs one sample at a time because it also keeps a running sum of magnitudes. On the main thread, every packet is first copied whole out of the queue before it is handed to the delegate. Both should get cheaper. Which buffers go out must not change in any case: quiet, loud, silent, infinite or NaN input, and however the input is split into calls.

Today `TransmitPackets` pops each queued packet into a member `outgoing` and passes a pointer to that copy to `SendPacketToControl`, so every spectrum packet is copied once more on the main thread. The ring already holds the packet, and the audio thread does not reuse a slot until it is dropped. So I can read the front slot in place with `Front`, send it from there, and only then call `DropFront`. The member copy then has no use and goes away.

The audio-thread loop converts each double to float, stores it, and adds `std::fabs(value)` into `channelSum`. Float addition is not associative, so the compiler has to keep that serial dependency, and the whole copy runs scalar. Making the sum vectorizable would reorder the additions and could flip a decision right at the threshold. The sum's only job is the comparison `sum > threshold`, together with the previous buffer's sum. Magnitudes are non-negative, so adding them in time order never makes the float sum smaller. Once the sum is past the threshold, later additions cannot bring it back under, short of a NaN. So I split the work. The copy loop stores the floats and ORs together an integer test for NaN: a float's magnitude bits plus 2^23 − 1 set bit 31 only for a NaN, not for infinity. That loop has no float dependency and can vectorize. Afterwards a short scalar loop adds magnitudes in order, stopping as soon as the sum passes the threshold. If any NaN was present, the sum becomes NaN outright, which is what the old full sum would have become. The next call's loop condition `!(sum > threshold)` is true for NaN, so the NaN persists across chunks just as before.

Edge cases: infinity must still pass, and with the bit test it stays a normal value. A NaN appearing after the sum already passed must still poison the buffer, because the old code did that. `channelSums` and `previousSum` may now hold a truncated sum. That is fine, since they are only ever compared with the threshold. I should check that nothing else reads them as a true level. The file needs `<bit>` and `<limits>` unless they are already included, and `std::bit_cast` needs C++20. I'll confirm the build has it.

A test should compute the reference rule directly: the float sum of |x| over each buffer in time order, with a buffer sent if its sum or the previous one's exceeds −90 dB. It should cover passing early, passing only on the last frame, never passing, NaN before and after the crossing, infinities, and silence. It should also run with chunk sizes of 1, 500 and a full buffer, and check exactly which buffers come out.